Today the scan only suggests `--exclude` for columns whose verdict is "exclude". Every "review" column stays in the suggested run without comment, even when most of its values do not look like YUSCII at all, for example code or header lines. That means pasting the suggested command can quietly convert columns that should not be touched.

The scan should decide, for every column, whether the suggested run converts it. Review columns that are clearly YUSCII should go in. All others should be left out. For each column the report should give the reason and say how to reverse the decision.

Right now `verdict()` classifies a column by its shape: convert, exclude, or review with an optional set of kinds to protect. `suggestedOptions` adds an exclusion only when the kind is Exclude, so every review column lands in the run. That is the gap. "Review" means "check by hand", but the suggested line acts as if the check had passed.

I'll keep the shape logic as is, moved into `shapeVerdict()`, and have `verdict()` pass its result to `placeInRun`, which fills in `inRun` and `runReason`. The callers all go through `Verdict` already, so the report, the JSON and the suggested options pick up the decision from one place. Convert goes in. Exclude stays out. A review that already names kinds to protect goes in, with the YUSCII converted around them. For any other review I compare the likely values (Yuscii, Mixed, Converted) against Other. Values that are only protected kinds count on neither side. The threshold is a 95 % constant.

There are edge cases. If nothing is likely, the percent must be 0 and not a division by zero. A column of addresses plus one code then reads "only 0 of 1 values". When the column clears the threshold, the odd values are converted too and the reason has to say so. Any unprotected spans beside them (`spoiling_`) get protected as well. `scanColumnLines` needs the table name to spell out the `--exclude` option. Tests should pin 40 of 41 going in at 97 %, a header-lines column staying out under 95 %, the protect sets, and `suggestedOptions` excluding on `!inRun`.